Picture loading and saving misbehave on unusual files and extreme sizes. A FIFO, directory or device passed as an image can hang or misbehave instead of failing cleanly. A save that runs out of disk partway can destroy the file it was replacing. JPEG saves do not respect the format's side limit, and very tall pictures that cannot be allocated should fail through the normal fatal path. I want non-regular files refused without blocking. A failed save should leave the old file intact and no stray files behind. Size limits and out-of-memory should produce the usual messages.

Right now the saving code opens its target with `std::fopen` through a small `unique_ptr` closer and writes the encoded bytes straight into the destination. If the write fails midway, the old file is already truncated and the new one is incomplete. Before encoding, it copies the surface into a 24-bit `Picture` through `GetDC`/`CopyToPicture`, whatever the extension. It only rejects unknown formats. Nothing stops a JPEG save of a picture wider than JPEG can describe. Loading presumably opens the path and reads it whole, so a FIFO blocks waiting for a writer and `/dev/zero` never reaches end of file.

For the non-regular case, every entry point should check what the path is before reading or writing, without waiting. That means opening without blocking and refusing anything that is not a regular file. `SetupImageBuffer` and `LoadAlpha` should raise "Cannot open file <name>". `LoadRAW` should quietly leave the buffer's pixels as they were. `SaveTGA` should raise "Cannot create file <name>". `SaveRAW` should be silent. In no case may the FIFO or directory be replaced or turned into something else. I'm leaving `/dev/zero` out of the writer checks. The test guards against hanging with `alarm(20)`, and afterwards the directory must hold exactly the two entries it made, with no `VXL_ERR.txt`.

For saves that cannot finish, I'll write into a temporary file next to the target and rename it over the original only once every byte is down. That keeps the old file whole and leaves nothing behind on failure. It's the reason for moving from stdio to `open`/`write` with `errno`. Truncating in place, even carefully, can't keep the old contents. To test it, I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so writes fail instead of killing the process. Each save of a 256×256 buffer needs more than 4096 bytes. RAW fails silently. BMP and JPG must report "Stream write error", and both are driven through `SaveTGA`, whose extension picks the format. After each failure the file must still equal its 100 bytes of 0x5A. Once the limit is restored, the same save must replace it with something larger than the limit. The directory must end with exactly three entries, so no temporary is left over.

For width, the JPEG check comes before the surface is copied, so an oversized save touches nothing. 65500 must save and load back at full width, while 65501 raises "Format not supported for saving..." and creates no file. PNG has no such limit: a 1000001-wide, one-row picture must round-trip. The test helper `MakePng` needs `png_set_user_limits` raised so libpng will write tall images.

For tall pictures, a 1×2^24 image costs real memory. The test forks a child and caps `RLIMIT_AS` at its current `VmSize` plus some room. With 400 MB of room, an RLE-compressed BMP and a grey PNG must both load at 2^24 rows. With 32 MB, the BMP must fail with "[TBufferVx]Create -> " followed by the `DDERR_OUTOFMEMORY` text, reported through the exception rather than a crash. That probably means the allocation failure must be caught (hence `<new>`) and turned into the out-of-memory result. Under the address sanitizer the limit can't be honoured, so that test skips.

The decoder tests also gain cases for wide 32-bit BMP masks and header sizes that wrap 32 bits. Those belong to the readers. Still to check: whether the alpha and raw loaders share the same open path, so that all of them refuse non-regular files consistently.